Tests that change device-info answers through setOverridesForTesting must remember to clear them afterwards. If a test forgets, or fails before it resets, a fake system version leaks into every later test. Overrides should be scoped to the test that sets them and undo themselves.

Right now DeviceInfo keeps a file-local g_overrides map guarded by g_mutex. setOverridesForTesting replaces the whole map, and the overridden() helper looks keys up in it. Resetting depends on each test calling the setter again with an empty map. The NLUtility version test does that only after its loop, and the transport test has to juggle set, construct, reset. Other process-wide test hooks follow the same pattern: BundleInfo's resource root, KVHelper's root prefix, DisplaySource's factory and system version, and Firebase stream timing. So I am moving all of them onto the shared Backends::Slot, each with a name and a default. Tests then use Backends::Override, which is scoped and restores the previous value, instead of hand-written setters.

For DeviceInfo I expose an Overrides alias and overridesSlot(). The slot is a leaked function-local static, so threads still running at exit can read it without hitting a destroyed object. overridden() now copies the slot's value and searches that copy, so it no longer needs g_mutex. The mutex stays, probably because other code in this file, such as the screen size, still uses it. Every caller of the old setters has to switch to overrides. The transport test is subtle: the user agent is captured when the client is constructed, so the override only has to live for construction. Tests should confirm that an override is visible inside its scope and that the default comes back once the scope ends.